Several lines in the tile pack source run past the project's line-length limit. These are the two projection calls in the coverage computation and the size-checked copy in the tile lookup. The same problem shows up across the codebase. Wrap them so the file matches the formatter's output. Behaviour must not change, and the formatting check should pass so real diffs stay readable.

In TilePack::coverage, each of the two MercatorProjection::project calls, for the north-west and south-east corners, sits on one line that runs past the column limit. In tileData, the guard that checks size against kMaxTileBytes and emplaces the bytes into data also runs long. The other files in this pass get the same treatment: over-long expressions break after an assignment or before a continuation, constructor initializers go one per line, and a few short case bodies and aligned initializer tables are reflowed. So I am making the file look the way the configured formatter would leave it, not fixing logic.

I am breaking after the = and putting the projection call on its own indented line, rather than splitting inside the Coordinate braces, because that is where the formatter breaks. The single-statement if keeps no braces and moves the emplace onto the next line. Tokens and evaluation order stay the same, including the clamp in cell and the isImageData check after reset, so existing tests should pass unchanged. The thing to confirm is that the formatter check reports nothing for this file afterwards. No new behavioural test is needed.